Compiling a large script set spends too much time and memory on the code stack. When the stack outgrows its buffer, a whole new buffer is made and every byte of code is copied across. Saving then copies the entire code once more, into a temporary block, before writing it. For big compiles this briefly needs twice the memory and copies the code needlessly. Growing and saving should not copy the code. The saved file must stay byte-for-byte the same: the size word, then the code. Empty writes must still be avoided.

Today zCPar_Stack holds its code in a buffer from new unsigned char[]. CheckOverflow doubles the capacity until the request fits, caps it at kMaxSize, and allocates a fresh array of that size. It then memcpys the old contents in and deletes the old array. So every growth step holds both buffers at once and copies everything written so far. Save builds a std::string, reserves 4 plus writePos bytes, puts in the size with PutDatInt, appends the writePos bytes of code, and writes it all in one call. That is one more full copy of the code, and one more allocation as big as the code, just to produce a single block.

For growth I want realloc. A large block can often be extended where it lies, so the code is not copied and fresh pages are not touched. new[] has no such operation, so the buffer has to come from malloc everywhere. That means the constructor uses malloc, Load uses malloc, and the destructor and Load use free instead of delete[]. Mixing the two families on the same pointer would be undefined, so I need to check the rest of the file and the header for any other delete[] or new[] on base. Callers rely on allocation failure throwing, as new[] did. So a null result from malloc or realloc must throw std::bad_alloc. When realloc fails, the old block is still valid and base still points at it, so the stack stays consistent. When base is null, realloc acts as malloc, so the first growth from an empty stack needs no special case. In the constructor I only allocate when capacity is nonzero. I should confirm that base has a nullptr default in the header, since the explicit assignment for the zero case goes away.

For Save I write the size word on its own, then write base directly for writePos bytes. The bytes on disk do not change. The file layer warns about empty writes, which is why the symbol records are batched, so I skip the second write when writePos is 0. The size write is never empty. If the first write fails, I return false without attempting the second.

Tests should check four things. Growing past the initial capacity keeps all earlier bytes. A save followed by a load round-trips both a nonempty and an empty stack. The saved file is identical to what the single-block version produced. An empty stack issues exactly one write. Constructing with size 0 and then pushing should also work.